The batch summary and peaks.tsv are built by reading the window and the global analysis state directly. That covers the distribution peak list, the cell and model parameters, and the scan file's signal flags. So the batch writer depends on the window class and on half a dozen model headers. I want the outcome of a Run or Fit to carry the model's values, their fit errors and bound status, and the labelled peaks with their unit. The summary and peaks files should then be written from that outcome alone.

Today the analysis outcome says only whether a computation ended computed, not computed or not converged, whether an error was shown, plus its messages. SummarizeAnalysis takes a TXLAWindow and reads DataSet, ModelParams and the peak finder itself, and PeaksText gathers labelled peaks through DistributionPeakList. SignalUnit lives in the batch code and looks at ScanFile flags, with fluorescence asked first because it counts as absorbance too. That is why the batch file includes the window, scan-file, distribution and fit headers. I'll extend the outcome with a list of parameters (name, value, unit, floated, optional error, at-bound), a list of peaks and a peak unit. The batch code can then consume it and drop those includes.

I'm keeping parameters as a flat named list instead of fixed fields. Species vary in number, and D versus M depends on the model, so the summary columns can follow the names: meniscus, s1, D1 or M1, c1, f/f0. A FindParameter lookup covers the summary's need for specific entries. SignalUnit moves into the outcome's header so that the parameter units can use the signal's unit, and the batch header loses its declaration.

The error must only be reported while the value is still the one the fit ended at. So I'm splitting LastFitSpeciesErrors into a per-slot LastFitError that keeps that comparison and rejects negative slots. I'm also exposing ParamEntryFloated for the floated flag. The parameters are filled whatever the status, and readers blank them when nothing was computed. Tests should cover that a changed value loses its error, that f/f0 appears only for distributions, that c(M) peaks come in g/mol, and that a non-distribution model yields no peaks.